The number of harmonics per point, (lmax + 1)^2 with negative orders or (lmax + 1)(lmax + 2)/2 without them, is worked out separately in several places: the xyz tables, the point evaluator and another detail header. The triangle-number helper is defined more than once, and the tables repeat the evaluator's lmax range check and its error text. These copies can drift apart, so buffer sizes or error messages could stop matching. The layout arithmetic and the lmax check should each have one definition that every evaluation path shares, with results unchanged.

Right now XyzTables has its own static constexpr triangle, a count(lmax, negativeM) that returns (lmax + 1)^2 or triangle(lmax + 1), and a private checkedLmax that throws std::length_error when lmax exceeds PointSPHEvaluator<Real>::maxLmax. The same work is done elsewhere: a free triangle in another detail header, and the evaluator's count, which builds rows = std::size_t{lmax} + 1 itself. Nothing is actually wrong at the moment, but three copies of the layout formula and two copies of the range check are waiting to disagree.

I am putting the formula in one small shared header, with a seriesCount that every count forwards to, and probably triangle next to it. The constructor's m_coefficientA(triangle(lmax)) then resolves to that namespace-level triangle. I am not adding a fourth helper to one of the existing classes, because the tables and the evaluator should depend on the layout, not on each other. For the range check I call PointSPHEvaluator<Real>::checkedLmax directly. That needs it to be a public static there, which I still need to check. With no throw left in this file, <stdexcept> and <string> can go. XyzTables::count is constexpr, so seriesCount must be constexpr too. The evaluator passes an unsigned int, so the shared helper has to widen it to std::size_t before adding 1, as the old code did.

Tests should check count for lmax 0 and 1 in both modes (1 and 1, then 4 and 3) and at maxLmax. They should also check that XyzTables still throws std::length_error just above maxLmax, and that the tables and the evaluator agree on count and value widths.